The whole-game tests have two near-copies of the same game loop. One plays one to four players by mouse. The other plays one and two players from the keyboard alone: Space throws and continues, keys 1 to 5 hold and release, Tab and Return score, Alt+E then U takes a score back, Return closes the high scores. Because the two loops drift apart, the keyboard run checks less than the mouse run. It does not check the greeting on the high scores, the stored player count, the game totals, or the high-score table. I want both ways of playing to share one body and check the same outcome. Each test should start from a cleared store, and the repeated setup in the tests should be tidied.

Today `wholeGame` is data-driven over one to four players by mouse. In each turn it clicks the throw button, holds die 1 with a click, throws again and checks the kept value. It then clicks the category at that round's sheet position, and on the first turn it undoes from the toolbar and scores again. At the end it checks the greeting names, the lvwPlayers totals against the high scores, that no errors were recorded, and the stored player count. `wholeGameByKeys` loops over one and two players and repeats the setup by hand. Its only end check is that `High Scores / Name 1` eventually appears. So the keyboard path never has its totals, its greeting or its settings compared.

I will fold the keyboard run into `wholeGame` as a second data column, `keys`, with rows for 1–4 players by mouse and 1–2 players by keys. The setup, the frmScores watcher, the end-of-game assertions and the undo-and-rescore step then exist once. The parts that really differ stay as branches. By keys, the loop presses Space `turn % 3 + 1` times, does the hold-and-release on turn 0, presses Tab, and takes the label from the focused widget. By mouse, it keeps the click sequence and takes the label from `kScoreSheet`. A small `score` lambda wraps Return or the click. The `key` lambda, which sends to the popup, the modal's focus widget or the board's focus widget, moves up to sit beside `click`. The watcher presses Return when keys are on. The keyboard rows now name players P1–P4 as well, because the greeting check compares names.

I could keep two functions and share a helper. But that still leaves two lists of end checks to drift apart, and the data-row form is what the test already uses for player counts. Using `qWaitForWindowActive` for every row matters. The keyboard path needs the board active to receive key clicks, and waiting for active also covers exposure, so the mouse rows lose nothing.

Some edge cases come from the two paths. After an undo, the state differs: the mouse path scored on the second throw and returns to "Throw 2", while the keys path on turn 0 scored on the first throw and returns to "Throw 1". That comparison therefore depends on `keys`. The keyboard path checks that Tab lands on the same label again. The state check after scoring, "Continue" or on the last turn "Game Over", now runs for both paths each turn. It replaces the lone "Game Over" check after the loop. The check that focus is back on cmdThrow holds only for keys. The watcher checks the greeting synchronously, so the old polling for Name 1 is no longer needed.

Several tests open with `ClearStore()`, and `wholeGame` calls it once per data row. A per-test `init()` does this once. I will drop the scattered calls from diceCodePrompt, computerTurnToldAndHurried and computerTurnInterrupted. `ScriptedRandom` gets its queue through the constructor instead of a separate `Queue` call; I still need to confirm that this constructor exists in the test helpers. The SettingsStore and QToolBar includes appear unused after this and can go. In the computer-player test, the four clicks of the person's turn become one loop over names. Its top-ten check becomes `HighScores()` with the "=score" part stripped, compared to {"Player 1"} or an empty list. That is stricter than checking Name 1 and the absence of Name 2.

The test should pin down several things for both input methods: the rotation of players, the holds, an undo and re-score of the same category, the post-score state and focus, the greeting of the top rows, totals matching the stored high scores, no error dialogs, and the persisted player count.